Loading a function record from a path that is not a regular file misbehaves. If the path names a FIFO or a device, Load can block forever or read without end, which hangs anything that scans a library folder. A directory path should also just fail. LoadHeader already refuses anything but a regular file, so Load should follow the same rule and return false quickly for such paths. Tests should pin this down, including a named pipe that must not cause a hang, along with the header-only loader's handling of short and truncated files.

Right now Load hands the path straight to ReadWholeFile and then checks that the byte count is at least fdb::kHeaderSize. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, and a character device may never reach end of file, so Load can stall the caller. LoadHeader guards only the read: it opens the file, calls fstat, and only reads with pread when S_ISREG holds. That is the rule Load should follow as well.

The simplest fix is a stat call on the path before any read, returning false when stat fails or when S_ISREG is false. I check with stat on the path, not after opening, because open itself is what blocks on a FIFO. Opening with O_NONBLOCK and then calling fstat would also work, but that means changing or duplicating ReadWholeFile, which probably has other callers, so a plain check beforehand keeps it local. This leaves a small window between the stat and the read where the file could be swapped. For a library loader that is acceptable. Directories fail the same check, which covers the directory case too. While I'm in this function I'll also reflow the single-line ifs and the constructor to one statement per line. That does not change behaviour.

For tests, Load on a directory must return false, and Load on a fifo created with mkfifo must return false instead of hanging. The pipe case only proves anything if the test does not hang, so it needs to run with no writer attached. For LoadHeader I want tests on a valid random file with two parameters, a truncated file one byte short, a file shorter than the header, and a directory. I'll also add a test that AllocateParameters replaces the parameter count and changes the serialized size to match.